The MIDI device status checker probes every listed input and output device on every check, even when nothing about the devices has changed. With a polling owner, that means repeated port opens and presence queries for nothing, which costs time and disturbs devices. When the MIDI backend can tell that its devices have not changed, a check should skip probing and give its last answer. It must still catch a device that vanished and came back between two checks, announcing it lost and then back. Backends that cannot tell must keep probing every time.

Today CheckInputs and CheckOutputs both go to Check, and Check walks the whole device list. For each device it calls IsPresent, posts a connected or disconnected notification when the answer differs from device.connected, and returns whether every device is connected. Nothing is remembered between calls except each device's connected flag, so every poll probes every device again. In the test backend a probe of an unheld port opens it, so each poll shows up as an extra open.

The backend interface is getting a device change count: a number that moves whenever the device lists, or the presence of an open handle's device, may have changed, or nullopt when the backend cannot tell. The checker only holds an LMidiCommInterface, so I'll add a private GetDeviceChangeCount that dynamic_casts mComm to LMidiComm and asks its MIDI system. It returns nullopt when the comm is some other implementation or has no system. Per list I keep a small Settled record: the count the list last settled at, and the last answer. Check reads the count before probing. If the count is known and equals the settled value, it returns the stored answer. Reading before probing matters: a change that lands during the probes moves the count past the stored value, so the next check probes again rather than trusting a stale result.

There is one subtle case. A held port whose device was unplugged and plugged back in between checks. The first probe finds it stale and announces it lost, and that probe probably closes the stale handle. Only the next probe sees the device present again, but the count hasn't moved since. So a check that announced anything stores nullopt as its settled point, which forces a probe next time. Only a quiet check settles at the count. I could instead compare counts before and after the probe, but the probe itself may not move the count, so that would not cover this case.

AddInputDevices and AddOutputDevices must reset their list's settled point. Otherwise new names would be hidden behind an old answer. The simulated and fake backends need counts: the fake gets an opt-in switch that stays off by default, so existing tests keep probing every time.

The test should turn counting on and check four things. The first check probes. Repeated checks don't probe. Unplugging an unrelated device causes one more probe but no announcement. A held port that goes and comes back is announced lost and then back on two consecutive checks, with quiet checks afterward. A backend without counting should probe on every check.